The 16-bit UTF-8 decoder reads past the bytes it will use when it meets a four-byte lead byte, even though that lead is only one malformed byte for it. It should read nothing beyond such a lead, so unterminated three-byte input is handled correctly.

Right now `decode` for `Char16` always calls `decode_full`. That function follows a four-byte lead into its continuation bytes. Only afterwards does `decode` map a length of 4 to `MALFORMED_CHAR16` with a length of 1. The result is correct, but the read is not. The tests hand this decoder every three-byte text with no terminator after it, so a lead of 0xF0 or above makes `decode_full` look at bytes that are not there. Fixing up the outcome after the call cannot avoid that. The check has to come first: if `text[0] >= 0xF0`, return `MALFORMED_CHAR16` and 1 at once.

The test should pin down that a lead at or above 0xF0 is reported as one malformed byte without reading on. I still need to check how `decode_full` treated the leads 0xF8 through 0xFF. They now take the early return too, and I want to be sure their result is unchanged. The same kind of overread exists in `format_char16_string` when precision is set, where `text[count]` is read past the precision. It needs a matching bound.